The pseudo-terminal test helper and its test file don't follow the project's formatting style. There are one-line function bodies, an overlong line in the read loop, and include order that doesn't match the formatter's sort. Bring them into line so formatting checks pass and future diffs stay clean, with no behaviour change.

PtyPeer::Export and PtyPeer::ExportPath currently keep their bodies on the same line as the signature. The first forwards m_slavePath and the second calls setenv on OSTRILAN_COM2. The rest of the file, like CloseMaster, uses braces on their own lines, so these two stand out. In ReadExactly, the line computing `left` as a duration_cast of the remaining time to `end` is too long for the column limit. The fix is to break it after the variable name, with the assignment operator leading the continuation line. The formatter probably reports each of these. The work is purely layout. The setenv call, the deadline arithmetic and the poll setup stay exactly as they are.

The matching test source lists "PtyPeer.h" before "link/SerialPort.h". The formatter's case-insensitive sort puts the lowercase path before the capitalised name, so that needs reordering as well. I'd rather apply the formatter's output than hand-tune the style or loosen the config for this file. No new test is needed. The existing PtyPeer tests should still pass unchanged, and a clean formatter check confirms the result.